The web build only composes real scene frames when a compile-time switch for scene frames is on. Without it, loading a scene accepts any non-empty image and succeeds, but every frame comes out black. The digest then describes a blank picture, not the scene. Scene composition should always be part of the web build. A loaded scene should always produce its composed frame, exactly as on the desktop. Black frames should appear only when no scene is loaded or composition fails. The frame digest should be computed over the same R, G, B, 255 bytes the desktop's frame digest covers, so the two can be compared.

Today the file keeps two builds side by side under KVARNEL_WEB_SCENE_FRAME. With the switch on, it includes SceneFrame.h, keeps a Scene holding the background, buffer and frame, and LoadScene checks the image against ComposedWidth and ComposedHeight before filling it in. ComposeFrame then runs ComposeWholeFrame and copies the target through RgbaBytes into frameRgba. With the switch off, LoadScene accepts any non-null image with positive size, and ComposeFrame always falls through to BlackFrame. LastFrameDigest hashes frameRgba with a separate Fnv1a64 helper.

I want the scene path to be the only path, so I am dropping the conditional compilation throughout. That has a side effect: LoadScene now always applies the stricter check. It rejects a null pointer, as the old fallback also did, and an image smaller than ComposedWidth by ComposedHeight, which the old fallback would have accepted. Callers that relied on the lenient build probably need a look. I will include SceneFrame.h unconditionally and keep the standard include after it. frameRgba moves below the Scene object, which is harmless because both are namespace-scope statics in the same anonymous namespace. I will also add a note on the Scene struct that the pen and brush carry on from frame to frame, as on the desktop. That matches the fact that scene.frame persists between calls and its colours are reset only in LoadScene.

With only one caller each, I can fold BlackFrame into ComposeFrame's else branch and Fnv1a64 into LastFrameDigest. The hash stays the same FNV-1a 64 over frameRgba, with the same offset basis and prime. The black fill still sets RGB to 0 and alpha to 255. I will add a comment in LastFrameDigest saying the bytes are R, G, B, 255 row by row, matching FrameDigest. That claim depends on RgbaBytes writing alpha as 255, which I should confirm. The frame buffer is still FrameWidth × FrameHeight × 4, and ComposeFrame still returns frameRgba.data() in both branches.

Edge cases: before any load, or after a failed LoadScene, scene.loaded decides whether ComposeFrame composes or fills black. I need to check whether a failed reload clears loaded, or whether it leaves the previous scene in place. If ComposeWholeFrame returns false, the frame goes black rather than keeping stale bytes. Build files that define KVARNEL_WEB_SCENE_FRAME should lose the define. Tests should pin down four things: a too-small or null image makes LoadScene return false; an unloaded compose yields an all-black, opaque frame with a stable digest; a loaded scene's digest matches the desktop's FrameDigest for the same scene; and successive composes carry pen and brush state forward.